The decoding helpers are called through a `codec` namespace while they live in the decode part of the tree. That mismatch makes call sites misleading. Callers should reach them as `decode::…` everywhere, and the benchmark should compile and measure exactly what it did before.

This file is the benchmark. `decode_frames` calls `codec::base_signals` and `codec::decode_signals` for every frame, and `BM_ExtractRaw` picks between `codec::detail::extract_raw_reference` and `codec::detail::extract_raw` depending on `kReference`. The headers sit under `decode/`, and the fuzzer, the CLI tool, `process_frame` and the core tests are all moving to the `decode` namespace together. Once the namespace is renamed, this file will no longer build unless it follows.

The fix is a pure rename of the qualifier. Timing loops, the allocation counter and the frame indexing stay exactly as they are, so the numbers remain comparable. I could add a temporary `namespace codec = decode;` alias to avoid touching callers, but that would keep the misleading name alive. Rewriting each call site is cheap. Beyond these files, I still need to look for any remaining `codec::` qualifiers. The `kTarget` log string `"orvik_can_decode::codec"` is not a namespace qualifier, and I leave it unchanged. There is no new behaviour to test. A clean build plus the existing fuzzer check, which compares `extract_raw` against `extract_raw_reference`, is enough.